The kept file records the jobs the task file says are finished. Each job gets its own group, and that group currently repeats the job's password. The password does not tell one finished job from another, so it should not be written there, because a password ought to be stored in no more places than the job needs. Separately, the kept queue stores a full copy of the parsed file just to hold its "[Renamed]" names. It should hold only those names. Everything else the kept file records must still read back byte for byte.

Right now FormatNamed writes "[group]" followed by form.head and form.tail verbatim, so the Password= line of the stored form goes into every finished-job group of the kept file. ApplyRenamed takes the whole IniGroups, looks up "Renamed" itself and returns early if that group is missing. TaskFileChanges keeps a full IniGroups copy of the file only so it can later answer that one lookup. Its Empty() also checks for "Renamed" on that copy.

To drop the password I could reach into StoredForm and rebuild it without the field. But every line of a form starts with its key, and no value contains a line break, so it is simpler to scan head+tail line by line and skip the line that starts with "Password=". The rest is copied unchanged, with each line ending in a newline. If the text has no final newline, the last line is still copied, and a form with no password line is copied whole. On reading, ReadNamed should then produce finished jobs with an empty password. That probably does no harm, since those jobs only identify what is done, but I still need to confirm that the matching logic does not compare passwords.

For the renamed names, ApplyRenamed will take the "[Renamed]" entries directly. Read does the Find itself and calls it only when the group exists. TaskFileChanges::renamed becomes IniGroups::Entries, filled in LoadKept only when the group is present. Empty() goes away, so I need to check its callers. A test should write through FerryKeptFile, settle a finished job, a renamed job, a moved drop and a done deletion, then load it back. It should check the values byte for byte, check that the finished job's password is empty, and check that applying the renamed entries sets storedAs.